In the friend list, friend requests, mail and gift rows, the player's name, level and experience text is crowded. Level and experience share one line, so a long level string can run into the experience value, and the action buttons sit close to the text column. Rearrange the rows so the player details read cleanly and the buttons stay aligned across all four row types.

Today DrawPlayer puts the name at mid - 22. Level and experience share a second line at mid + 16: level at l + 130 and experience at l + 260. Nothing limits the level text's width, so it can reach the experience value. On the right, the friend row's buttons start at 300, which leaves little space for that text. I'll stack the three lines in one column at l + 130: the name at mid - 28, level at mid + 4 and experience at mid + 32. The row is 115 high and mid is its centre, so the 20-size bottom line should still end inside the row, though I'll check that in a render.

To open up the left side, the button columns move right in VXSItem_friend, VXSItem_friend_wait, VXSItem_sms and VXSItem_gift, so the rightmost button lands at the same spot in every row type. I'm also narrowing kButtonWidth so the three friend buttons still fit. The narrower button is why RowButton's label drops from 20 to 18. I still need to confirm the rightmost button's new right edge (635 + 135) stays inside the row width. Click hit-testing reads kButtonX and kButtonWidth, so a test should check that a click at each new button position maps to the right Action. It should also check that a click in the old gap just left of the first button maps to kNone.